The main window has two menu actions for importing premises data, one for food and one for animal feed. Neither of them opens anything yet, and they show as unavailable. Sample import already works from the main window, so premises import should work the same way. Each action should open the Import Premises Data screen with the personality of that action, whatever personality the window is currently showing. Users then get the right premises import without first switching personality, and importing into the wrong one is less likely.

Today InstallImportActions only wires actSampleImportXML. It gives it a handler that builds defaults and calls TBasefrm::CreateAndShow for TImportSamplesInfoFrm under the action's form key. actShowLoadPremisesDataFrm and actSHowLoadAFPremisesFrm get no handler, so IsActionAvailable reports them as unavailable. The premises screen, TImportPremisesInfoFrm, takes a TImportPremisesInfoFrmDefaults whose Personality field sets which import it runs.

Sample import takes its personality from the data module. Premises import differs: each action carries its own personality. actShowLoadPremisesDataFrm means food and actSHowLoadAFPremisesFrm means animal feed. So the handler should not read maindm's Personality. I'll write one small local lambda that takes an action and a personality and installs a handler. The handler fills the defaults from the captured personality and calls CreateAndShow under ActionFormKey(action). Calling it once with Varnex::PersonalityFood and once with Varnex::PersonalityAnimalFeed avoids two near-identical blocks. A short comment should note that the personality comes from the action, not from the window.

The test needs to set maindm's Personality to "FOOD". It then checks that the food action is unavailable before InstallImportActions and available after it. Next it triggers both actions in turn. For each one it finds the "ImportPremisesData" form, checks it is visible and titled "Import Premises Data", and checks its Personality(). The animal-feed action must give "ANIMAL FEED" even though the data module says FOOD; that is the case that catches a handler reading the wrong source. Deleting the screen after each loop pass keeps the second lookup from finding the first screen. The test should also reset Maindm to nullptr at the end, as the sample test already does.